When a QWK packet is imported, the message text and the 25-character QWK header fields are stored, and nothing else. Many boards also send HEADERS.DAT beside MESSAGES.DAT, carrying full subjects and names, message ids, reply links, time zones, formats and character sets. All of that is dropped today, so long subjects and names stay cut short. The import should pick up a HEADERS.DAT of any name case, attach each section to the message whose header block it names, and keep those extended headers with the area. A missing or unreadable HEADERS.DAT must still leave the QWK headers standing.

Right now the importer reads MESSAGES.DAT block by block, plans each message, and queues header records and text blocks per open area in OpenArea. It then flushes them to AREAn.HDR and the message file. It can also fall back to scratch files that are joined later. storeMessage sees only the QwkHeader, the plan and the area's files. It has no idea where in the packet the message came from, and HEADERS.DAT sections are keyed by exactly that: the offset of the header block. So I pass the offset as `at` into storeMessage, taken as (blocksRead_ - 1) * kBlockSize once the header block is read.

For storage I give each OpenArea a HeaderExtensionWriter over an index file and a data file. In the board these are the base's headerIndexPath/headerDataPath. For scratch they are the side files AREAn.I$$ / D$$, so the existing join can carry them along. The writer begins at the area's current record count. flush writes the side files before the records, so any record on disk always finds its extension. A fresh area removes stale side files. prepareBoard has to clear *.I$! and *.D$! leftovers as well. I load headersDat_ once per import through a case-insensitive lookup and ignore a load failure rather than aborting. A parse problem in an optional file shouldn't cost the user the messages themselves. section_ holds the current message's HEADERS.DAT section while it is stored. I still need to check that joinArea renames and appends the side files together with the records.

Tests should build packets with header lines through the packet helper's headers support. Then they should check full subjects past 25 characters, the Utf8 decoding to CP437, and sections matched by offset. A packet without HEADERS.DAT should import unchanged. The benchmark gains --headers to measure the cost and peak memory.